A film stored in an .ogg file (Theora video with Vorbis sound) is treated as sound because of its name. It gets queued as audio and given an audio target. When the user picks GIF, either before dropping the files or after, the film does not become a GIF the way an .mp4 of the same clip would. What the file actually holds should decide what it can become. A Theora .ogg should convert like any other video, and a plain Vorbis .ogg should stay sound with the audio target (M4A AAC). This should hold whichever order the user picks GIF and adds the files.

Today a file's kind comes from its name when it is queued, and .ogg counts as audio. The inspector opens the file and reads its streams, but `inspectAV` only hands metadata back. `addFiles` takes the `.second` of `inspect` and passes only the metadata to `applyMetadata`. So even when the inspector finds a real picture stream, the job keeps `MediaKind::audio` and the options `currentOptions` gave it for audio. Choosing GIF afterwards leaves that job on the audio target. Choosing GIF beforehand gives it the same audio target at the moment it is queued.

The fix starts in the inspector. In `inspectAV`, if the name said audio but a non-cover video stream was found, the function should return video, along with the metadata, as a pair. A cover picture must not flip the kind, because plenty of music files carry one. `holdsMovingPicture` currently infers a moving picture from `width.has_value()`. It can ask the returned kind directly instead, so both checks say the same thing. On the model side, `addFiles` should carry the kind through the mailbox into `applyMetadata`. When that kind differs from the job's, the job takes the new kind. If the job is still queued and not held by a batch, its options are recomputed. A job a batch has already taken keeps its options, because changing them mid-run would be wrong.

Recomputing the options has to keep any custom output folder the job was added with. That lookup in `customOutputDirs_` is already written out inline in `syncQueuedJobsToCurrentSettings`. I'd rather not copy it a second time, so I'll move it into a `currentOptions(const MediaJob&)` overload and call it from both places. Fixing the kind as soon as the metadata lands covers the "GIF chosen first" case. The existing sync covers "GIF chosen after", now that the job's kind is right.

Tests should pin this down at both levels. In the inspector test, a Theora/Vorbis .ogg should report video, with its size, duration and codec summary. A Vorbis-only .ogg should report audio. In the view model, I want one case for each ordering. In the first, GIF is chosen after a film.ogg and song.ogg finish inspection. In the second, a clip is queued, GIF is chosen, and then the .ogg files are added. Each time, wait until every job has metadata. The film should then be video with GIF as its target, and the song audio with m4aAAC. After converting, every row should be completed, film.gif should start with the GIF89a signature, and song.m4a should exist.